The schema check leaves stored functions, procedures and triggers in an unclear state. A routine whose body no longer matches its definition should be dropped and recreated. So should one that was created under a different sql_mode than the current session's, because it can behave differently. A routine that already matches should be left alone, so that a second full pass over an up-to-date database reports no changes at all.

The second-pass check in BDVaciaLlegaALasDefinicionesYSegundaVezNoCambiaNada only re-revises the table, not the whole set of objects. That suggests a full RevisarTodo(true) does not come out empty today. Probably routines are recreated unconditionally, or at least not compared reliably. I want the full pass to be quiet. I also want the comparison to catch what actually matters: a changed body, and a different sql_mode.

Comparing the raw SHOW CREATE text to the definition is too brittle, because the server adds DEFINER, appends CHARSET/COLLATE to returned text types, adds backticks and changes blanks and case. My plan in SincronizarMetodo is to read ROUTINE_DEFINITION (for triggers, ACTION_STATEMENT) and SQL_MODE from information_schema, then require that the stored mode equals @@SESSION.sql_mode. Next, both the definition's statement and the server's SHOW CREATE text must end with that body. Last, the two remaining headers must match once DEFINER, charset clauses and backticks are stripped and the text is simplified and uppercased. For a trigger the create text comes from the "SQL Original Statement" column. An empty body, a missing row, or any exception counts as "different", so the object gets replaced rather than wrongly kept.

The tests should pin three things down. A full second pass yields no changes. Editing F_DOBLE's body to multiply by 3 produces exactly two statements, the drop and the create, and F_DOBLE(4) then returns 12. A function created under ANSI_QUOTES is replaced, and afterwards its stored SQL_MODE reads NO_ENGINE_SUBSTITUTION.